Two bench programs each carry their own copy of the Wine setup: silence Wine, reuse $WINEPREFIX when it is set, otherwise make a fresh prefix under the bench folder. The copies have already drifted, since only one prints how long the prefix takes to make. Both should behave the same and report that time.

Both mains set WINEDEBUG to -all and check getenv("WINEPREFIX"). When it is unset, each points WINEPREFIX at root / "prefix", creates the directory, starts a persistent wineserver with "-p", and runs "wineboot -i". One of them wraps wineboot in bench::Seconds and prints the time. The other runs it silently. Both keep an ownPrefix flag so they can kill the wineserver at the end. I am moving this block into a bench helper beside RunQuiet and Seconds. It takes the prefix folder and returns whether it made the prefix, so each caller still owns the shutdown with RunQuiet({"wineserver", "-k"}).

I am not having the helper kill the server as well. That would need a scope guard, and the benches want the server alive until their work is done. WINEDEBUG has to be set before the early return, so a user-supplied prefix still runs quiet. The returned flag must be false in that case, so that a server the program did not start is never killed. A test should pin both of those cases: with WINEPREFIX set, nothing is created and the result is false; with it unset, the folder exists and the result is true.